A point read of one row over FFI first carries the whole row out of the snapshot, decoding its values, and only then writes it to the wire. A row is wanted to be written straight from the bytes the view holds where it can be. The wire output and errors must not change.

Today VekDbEngine::get_row calls get_row_in_snapshot, which goes through relational get_row. That returns an owned Row with its prop map decoded, and written_optional_row then writes it. For a row of scalar values this decodes the map only to re-encode it. The batch path already avoids that: written_rows takes StoredRows items still in stored form and writes them from their bytes. I want the same for a single key. The view's bytes live only inside the kv::visit callback, so handing back a string_view isn't possible. Instead I'll pass a visitor that gets either stored(pk, bytes), when value::is_flat_prop_map holds, or decoded(row) otherwise. It gets neither when the key is missing or sortable_value_bytes gives no key. A decode failure is kept and returned after the visit. A visit failure is returned too.

On the FFI side a writer implements the visitor and writes with write_flat_map, or with write_row. On finish it writes false if nothing came. The engine then calls a written_row_in_snapshot helper, which still needs writing. Tests should pin three things. visit_row must agree with get_row on every case: string and int keys, mismatched key kinds, a missing key, a list-valued row, a damaged row. It must report whether the row came stored. The writer's bytes must equal written_optional_row's under the same map seeds, including the none case.